Whether a Connect or a Display only is still under way is kept in process-wide counters, and other code can only poll them through free functions. Every commands object shares that state, a Display only is counted without its connection, and nothing tells a waiter when the opening it cares about has ended. The scheduler and the tests have to poll or settle all displays at once. What is wanted is to be told, per connection and per commands object, when the opening of that connection's window has ended. A waiter must still be told if the commands go away first.

Today `openLine` bumps a static `connectsUnderWay()` hash for its key and drops the count again through a `qScopeGuard`. A separate static `displaysUnderWay()` int covers Display only. `connectUnderWay(key)` and `connectCommandsIdle()` read these globals. Each procedure is kept in a list of shared `Task`s, waits out its pauses with `ClockPause(m_context, 100)`, and relies on `m_alive`, which the destructor resets before it clears the list. The counts live outside any object, so two commands objects, or two tests in one process, see each other's state. The only way to learn that an opening ended is to poll.

I'll keep the count inside the object: a `QHash<QString, int> m_opening` keyed by connection. `start` gains the key, so Connect and Display only are both counted against their connection. Next to the count sits a `QMultiHash` of waiters, and `whenOpeningEnded(key, done)` overrides the base hook and registers one. When a key's count falls to zero, its waiters are called. I'm replacing the hand-rolled list, `m_context` and `m_alive` with `windows::Procedures`, and `ClockPause` becomes `m_procedures.pause(100)`. I declare it last so that it is destroyed first, and whatever still runs goes before the hash and waiters it touches. Extending the free functions into a polling loop would still leave the state global, so I'm not doing that.

There are two edge cases. In the destructor, pending waiters must not run while the object is half torn down. I post each one with a zero-delay `QTimer::singleShot` on the application instance, so it runs on a later turn and knows nothing more will come. A key with nothing under way needs a defined answer too. What the base implementation does there still needs a look, since the fake in the tests falls back to it.

The scheduler moves to its own `Procedures`: `runInProgress()` becomes a count check, and `m_run`, `m_closing` and `m_alive` go away. It probably awaits the opening through this hook. The connect commands' source file drops `awaits.h`, `QScopeGuard` and `QHash` from its includes. In the tests, `press` waits for the selected key's opening instead of settling every display. `SchedulingCommands` can hold openings until `endOpenings()`. The tests should pin down three things: a run does not go on past a held Connect, two keys end independently, and waiters left when the commands are destroyed are still called, only later.